Several area-set tests build an AreaSet by listing values in brace order, with the cells first and the seed count second. That only works while those two fields stay first in the struct. It also leaves the other members, such as the near-minimum flag, filled in implicitly, which the build may warn about. A reader also has to know the field order to tell what "3" means. I want these tests to say plainly which value is the cells and which is the seed count. They should keep building cleanly if the struct grows or is reordered, and assert exactly what they assert now.

In this test file the deletion, clear-new, clear-list, seed-file writing, and save/load tests all write things like AreaSet{{10, 20, 30, 40, 50}, 3} or assign AreaSet{{4, 2, 9}, 2} to d.s.areas. That is positional aggregate initialization. It quietly relies on cells being the first member and seedCount the second. Everything after them, at least nearMinimumDone, gets value-initialized without being named. With stricter warnings this form probably trips a missing-field-initializer diagnostic. If anyone reorders AreaSet or puts a field in front, these lines either stop compiling or, worse, still compile with values in the wrong places.

The fix I prefer is a small helper in the file's anonymous namespace. It takes the cells vector and the seed count, starts from a default AreaSet, and assigns a.cells and a.seedCount by name. The cells are taken by value and moved in, so a braced list at the call site still works. Each test then reads as areaSet({...}, n). It keeps the same brevity, but the meaning lives in the parameter names rather than in struct layout.

I weigh two alternatives. Designated initializers would need C++20, still have to follow declaration order, and can still warn about the unnamed members. Giving AreaSet a constructor would change a production type just for test convenience, and it could break aggregate use elsewhere. That would need checking across the project, and a test-local helper avoids the question entirely.

Most edge cases are unchanged. The default AreaSet{} in the empty seed-file case is untouched, because it names no fields. The helper leaves nearMinimumDone at its default, which matches what the positional form produced. The clear-list test still sets the flag to true explicitly afterwards, so its check that clearing resets the flag keeps its meaning. The single-cell case, areaSet({1}, 1), has to bind to the vector parameter, and a one-element braced list does that fine. The helper must be declared before the tests that use it, so I put it at the top of the namespace, ahead of the filesystem alias and the Loaded fixture. The test for the category key in another file assigns flex.s.areas.cells and seedCount member by member already, so it needs nothing.

No behaviour changes, so the existing expectations are the tests. Deleting positions 2, 5 and 9 from five cells with three seeds must still leave {10, 30, 40} with two seeds. Clearing new areas must still keep the first two. The seed file for {12, 7, 300} must still be the header, the three numbers, and the end marker. Save and load through the dialogs must still round-trip {4, 2, 9}. If any of these shift, the helper has put a value in the wrong field.